The game is gaining a fifth player type, "CPU mistr" (short text CPUmis), stored as type 4. The help page about computer players has to describe it. Nothing checks that this page covers every type, so the page can fall behind the code whenever a type is added.

The help-file tests already load the shipped help and check that every topic can be reached. None of them checks that the computer-players topic, topic 6, matches the player types the roster code knows. The type list is growing: CpuMaster (4) now appears in the player editor's combo box, in sorting and in the data format. So I want a test that ties the help text to the type texts, not a fixed list of strings kept in the test that would go stale in the same way.

The test joins the flattened blocks of topic 6 into one string. It then walks type codes from CpuNovice upward for as long as LongTypeText returns non-null, and asserts that both the long and the short text appear. Human is left out, since this is the computer topic. The loop ends at the first code with no text, which after this work is 5. The help file itself probably needs a paragraph on CPU mistr for the test to pass.